In the add/change dialog, clicking "Neu" with the mouse does not behave like the scripted tests assume. The click takes the focus from the name field before the button reports. The new entry then lands beside the entry being named instead of where the last list click or refill left the cursor. After that, the focus the program gives back to the name field counts as a user event: it refills the list and drops the new entry's selection. "Neu" should put the entry in the same place no matter how it is clicked, keep it selected, and leave the focus in the name field.

Today `OnNameFieldEvent` first takes `EntryBeingEdited()` and compares its name with the field text. It writes the text back and returns early only when nothing changed and the event is not `kFocusGained`. Getting hold of the edited entry probably already moves `gCurrentEntryIndex` to that entry. So the focus-lost report from a mouse click on "Neu" shifts the cursor before the add runs, and the entry lands next to the one being named. I plan to compare the field text against `gCatalogue.At(edited).Name`, where `edited` is `gCurrentEntryIndex` clamped into the list. `EntryBeingEdited()` is only touched once a real change has to be stored or the event is `kFocusGained`. The early `CanChangeEntry()` check probably keeps the list non-empty here, but the clamp with an upper bound of `Count() - 1` still needs a look for an empty catalogue.

The second half of the problem is in the event layer. `EN_SETFOCUS` and `EN_KILLFOCUS` are always posted as reports, even when `FocusControl` or `DisableControl` moves the focus itself. After "Neu", the program focuses the name field, the gained report arrives, and because a gained focus always refills, the new selection is lost. I could try to filter this in the dialog, for example by remembering that the program just focused the field. That would be fragile, and every dialog would need its own copy. A scoped counter is cleaner: a `ProgramFocusMove` object lives while `FocusControl` or `DisableControl` runs, and the parent-message handler skips both focus reports while the counter is positive. A depth count rather than a flag keeps nested moves correct. `DisableControl` needs it too, because disabling the focused field takes the focus away. The counter is touched on the GUI thread only.

The test drives three orders through a real mouse click on `kAdd`. The first is right after opening, where the entry goes after "Alpha". The second is after clicking item 1, where it goes after "Beta". The third is after typing "X" into Beta's name, where the refill leaves it at the end. For each case the test checks the names, that `gCurrentEntryIndex` and the list selection both point at the empty entry, and that the focus ends in `kName`. Each order reloads the catalogue and closes the dialog, so the cases do not leak into one another.

The file-requester answerer in this test file also needs a fix. The requester is a Unicode dialog, so I read `CDM_GETFOLDERPATH` with `SendMessageW` and a `MAX_PATH` count of wide characters. I then convert the result with `wine_test::To1252`, so the folder compares against the program's 1252 strings.